When the graph control cannot be created, the graph windows stay empty and the user gets one message saying why. That message's reason is always built in English, even when the program runs in Japanese, so a Japanese user sees an English sentence inside a Japanese window. The reason should be told in the language of the run. It should still name the library, class or file involved, and it should still appear only once per run. The cases are a library outside the program folder, a missing registration, a registered file that is gone, and a corrupt registry file.

Today the platform COM layer turns a failed graph creation into an English description string. A process-wide reporter hook in graph_host receives it, and startup::installGraphFailureReport sets that hook. The hook defers fnkMessageBox(30102, vbCritical, description) with a zero-delay timer so the box waits until the graph windows are built. The wording is therefore fixed before the language table is ever consulted. The test fixtures also have to reset graph-host globals in SetUp and clear the reporter again in TearDown, because the hook is global state that would leak between tests.

The root cause is that the platform layer hands up finished English text instead of something the frame can translate. Translating the finished string afterwards would be fragile. Instead, the platform should hand up a structured reason: a chain of parts, each with a reason id and its inserts (paths, the ProgID). The frame's language tables then give each id its words. The English table must match the platform's own English words, so English runs read as before. When no language library is loaded, the platform's English wording is used. Inserts must be substituted so that a path containing "%1" stays as written and does not get filled a second time.

Once the reason is structured, the "tell once" decision belongs in the frame, not in a global hook inside the platform. I'll give the frame a failure-report object and pass it into startup::registerScreens, which hands it to mon::registerGraphScreens. The real program calls a small registerProgramScreens that owns a static message object. That removes installGraphFailureReport and the graph_host include from program hooks, and tests can pass their own report or none. Threading it through registration is better than keeping the setter: the dependency is explicit, and the fixture no longer needs a TearDown that clears globals.

In this test file, GraphSwitchTest::registerScreens now passes a graphFailures pointer, which defaults to null. The refused-control fixture points it at its own failure message before the base SetUp runs, and the reset and reporter lines go. The registry test elsewhere changes from checking a reported string to checking the reason parts: LibraryNotLoaded with the library and Quillet.Graph, followed by OnlyProgramFolderLibraries with the program folder.

The new test is parameterised over four ways creation fails and over English versus Japanese. Each case prepares the registry and returns the name the message must carry. A library copied and registered from another folder gives that library's path. No registration at all gives Quillet.Graph. A library registered in the program folder and then deleted gives its path. A registry file whose content is only a bare key line gives the registry path. The Japanese run loads the Japanese table after the base SetUp, sets gLngEnglish to 0, and restores English in TearDown so later tests are not affected. Switching to the graph screen must leave graphControl(0) null and show exactly one box. That box must contain the named item plus the run's lead sentence and the case phrase.

The strictest check is for Japanese. After removing every legitimate name from the text, no run of three or more Latin letters may remain. The names removed are the named item, the registry path, the program folder both as given and in canonical form, the other folder, Quillet.Graph, and REGEDIT4, which a registry-file complaint probably quotes. This catches any English fragment that leaks from a nested reason. The canonical folder form matters because the platform may report the resolved path rather than the one the test passed in.